The window receiver's constructor and its receive method are longer than they need to be. Each failure case (no runtime folder, a socket path too long for the address, socket creation failing, bind failing, poll timing out, recv failing) has its own early return. That makes these small functions harder to read than the logic warrants. I want them tightened into fewer exit paths with exactly the same behaviour. On any of these failures the receiver should still simply yield nothing.

Today the constructor returns at once when the runtime folder is empty, leaving path_ empty. It also returns when the encoded path does not fit in sun_path. Otherwise it unlinks any stale file, creates a datagram socket into a local fd, closes that fd if bind fails, and only then stores it in fd_. receive() checks fd_, polls, calls recv with MSG_DONTWAIT, and returns nullopt at each failure point. The outcomes are right; the branching is just more than the logic needs.

I plan to fold the empty-folder case into path_ itself by setting it to an empty QString. Then a single guard, path_.isEmpty() or a path too long, covers both before anything touches the filesystem. For the socket I write straight into fd_. A failed socket() already leaves it negative. A failed bind closes it and resets it to -1, so the object ends in the same state as before. Here I am assuming fd_'s default is -1, which I should confirm in the header. Keeping the unlink after the guard matters, so that an empty path is never unlinked. The destructor's cleanup should still key off fd_ and path_ as it does now, but I'll check it.

In receive(), I join the fd_ check and the poll into one condition. Short-circuiting means poll is never called on a negative descriptor, even though the pollfd is built first. The recv result collapses into a ternary between nullopt and an optional holding the bytes. A test should confirm a few things: a receiver without a runtime folder returns nullopt without blocking, a receive times out with nullopt when nothing is sent, and a datagram sent to the socket path comes back byte for byte.